The variant test program reports the files it holds open only by path, and on Linux it gets each file's type by following that path again. A file that was renamed or deleted, or whose name is hard to compare, is then reported wrongly or dropped. The tests need a device and file identity for every regular file held open. The program also needs small per-platform hooks for argument, directory and environment access, so that its shared logic stays the same on every platform.

Right now OpenFiles walks /proc/self/fd, reads each link with read_symlink, and calls stat on the target text. That second lookup goes back through the filesystem by name. If the file was deleted, the kernel appends " (deleted)" to the link text, so stat fails and the file silently vanishes from the report. If it was renamed or replaced, stat describes a different file. The fix is to call stat on the /proc/self/fd entry itself. That resolves the descriptor's own open file, so st_dev and st_ino name the object actually held. I keep the link text as the path for the existing "holds open: " lines. Next to it I carry a "dev:ino" identity, which the report parser now reads from "holds open (device:file): ". S_ISREG still filters out non-regular descriptors, including the directory handle the iterator keeps open while it walks.

Alongside this, main moves into this platform file and forwards argv as a vector of strings to RunVariant. I add thin hooks here: WorkingDirectory, EnvironmentValue (which reports whether the variable is set at all), and PathOfText. On Linux these are trivial. The Windows counterparts probably have to deal with wide text, and that side still needs a check. A test should open a known file in the variant program and check that the reported identity matches the test's own stat of that file. Ideally it also checks that the identity survives deleting or renaming the file.